Elliptical arcs in generated SVG paths render wrong when the large-arc and sweep flags differ: the two flags come out swapped. SVG requires the large-arc flag first and the sweep flag second, so such drawings need the correct order to display as intended.

The existing CurvesAndArcs test only covers arcs whose flags are equal: one with both set (1,1) and one with both clear (0,0). A swap of libwpg:large-arc and libwpg:sweep in the generator's arc output would still pass that test, which is probably how the bug went unnoticed. The arc branch of drawPath in the generator most likely writes the sweep value where the large-arc value belongs. That code still needs a look, and the fix is to emit libwpg:large-arc first and libwpg:sweep second, as the SVG grammar requires. I am not adding a workaround anywhere else, because correcting the order at the one place where it is written fixes every caller.

The test has to use unequal flags, or it cannot tell the two orders apart. I build one path with M, then an arc with only large-arc set, then an arc with only sweep set. Both arcs use rx and ry of 0.5 and end at (1,0). The expected output is "A36,36 0 1,0 72,0" followed by "A36,36 0 0,1 72,0", with 0.5 scaling to 36 and 1 to 72. If the order were wrong, both of those arc segments would fail. The rotation stays at 0, so only the flag order is being tested.